Stencil clipping clears each reused layer texture in full, at the target's size, every time a layer is pushed. For a large window with many clips per frame, that is a whole window's worth of pixels per layer per clip, which is wasted work. A kept layer should stay clear between uses without paying a full-target clear each time.

Right now pushLayer takes a texture from store_.layer for the depth and always clears it whole with SDL_RenderClear. Dropping layers just resizes layers_ and retargets, and that happens in the destructor and when endStencil comes without beginStencil. Each clip touches only its drawn box, so clearing only that box when the layer is done should keep the texture clear for its next user. I'd make the store report through a `created` flag whether the texture is new, because new textures have undefined pixels and still need a full clear. I'd add clearLayer, which fills layer.drawn grown by a small margin, clipped to the target, with transparent black at blend mode NONE. The margin is there because geometry rounding can put pixels past the noted box.

Every path that leaves a layer has to clear it. compositeLayers clears after reading both layers back. The destructor and the error path go through a new dropLayersDownTo, which clears each layer before popping it and then retargets the last one. A test should check that a second clip with a different box leaves no stray pixels from the first one.